The simulated-mouse settings benchmark checks nothing. It calls `context.link.Scan()` and the `CommandSender` send calls, then ignores whether the mouse was found or whether any report actually went out. So it can report throughput for work that never happened. If the mouse isn't found or a report isn't sent, the benchmark should refuse to report a result rather than publish a misleading number.

Right now `settingsPushToSimulatedMouse` builds a `DeviceContext` around a `SimulatedMouse` and calls `Scan()` with no check. Each iteration sends six buttons, a wheel, a light, six DPI levels with their colours, and a fire time, then credits 21 items per iteration. All of the send calls return bool, and I'm marking them `[[nodiscard]]` along with `SendCommand`, `KeyEvent` and `ReleaseAll`. That means this benchmark and the tests that drop the results would now draw warnings. Those tests need to assert the sends return true as well.

Two failures matter here. If `Scan()` fails, nothing can be measured, so I mark the benchmark skipped with an error and return before the loop. Inside the loop I only count the sends that come back false. Checking inside the timed region would be cheap, but calling `SkipWithError` per send would mean breaking out in the middle. A single check after the loop keeps the loop simple: any unsent report marks the whole run skipped, because a report that didn't go out wasn't measured. The items-processed figure of 21 per iteration stays as it is.